On Windows, the number shown in "ファイル書き込みエラー (n)" after a failed save or backup is Windows' own error code. Every other failure in the program, including those that std::filesystem reports on Windows, shows a C library errno value. So the same problem, such as a missing folder or a full disk, shows a different number depending on which operation failed. That makes the README and support advice unreliable. Saving in place and writing a new backup file should report errno values on Windows too, and a folder opened for writing should read as "is a directory".

The two writers in this file, WriteBytesInPlace and WriteNewFile, return GetLastError() cast to int whenever CreateFileW, GetFileSizeEx or CloseHandle fails. WriteAllAndFlush returns whatever Windows code its WriteFile or flush call produced, and that value is passed straight through. The only number of our own here is kErrFileChanged, for a file that would grow. The comment in savefile/ErrorNumbers.h describes this split: errno on POSIX, GetLastError on Windows. That is the root of the mismatch. The std::filesystem paths already yield errno values on Windows, so the user sees two unrelated numbering schemes from one program.

I will map the Windows codes to errno values with an explicit switch in the anonymous namespace. The missing-file family (file, path, drive, network path and network name not found) becomes ENOENT. Sharing and lock violations and write protection become EACCES. File-exists and already-exists become EEXIST. The two disk-full codes become ENOSPC, the two out-of-memory codes ENOMEM, and a name that exceeds the range ENAMETOOLONG. Anything else becomes EIO. A readable table keeps the numbers predictable and lets me handle one case that a generic category conversion would not. CreateFileW refuses to open a folder for writing with ERROR_ACCESS_DENIED. So for that code I check the path's attributes, and I return EISDIR when the path is a directory and EACCES otherwise. That is why the mapping takes the path as well as the code.

WriteAllAndFlush keeps returning the raw Windows code, and the callers convert it. In WriteNewFile this lets the write result and a later CloseHandle failure collapse into one DWORD before a single mapping. The mapping runs after DeleteFileW has removed the partial file. For an access-denied failure there, the attribute lookup then finds nothing and the result is EACCES, which is the sensible answer for a write that failed midway. A folder already sitting at the backup path probably fails in CreateFileW with an "exists" code under CREATE_NEW rather than access denied, so it would show EEXIST. I should confirm that. On success WriteNewFile now returns 0 explicitly. In WriteBytesInPlace the check that the file would not grow still yields kErrFileChanged unchanged, and only real system failures go through the mapping.

An edge case: EIO as the fallback hides the original Windows code. I accept that because a stable, documented errno matters more to the user than a rare raw code. Mapping everything into errno range also fits the header's promise that our own numbers sit far above any errno value. Raw Windows codes gave no such guarantee against collisions. I also need to add the cerrno include for the constants.

Elsewhere, the comment in ErrorNumbers.h has to say that file operations report errno values on every system and that Windows codes are converted where they arise. Windows needs other attention too. CopyReplacing trips over MinGW's libstdc++ treating every existing target as the source itself, and a read-only test assumes group and others write bits that Windows does not keep. Those are separate fixes, but they belong in the same round of making Windows behave like the other systems.

Tests should go through the public writers, since the mapping is file-local. Writing in place to a missing path should give ENOENT, and writing in place to a directory should give EISDIR. Creating a new file where one already exists should give EEXIST and leave the existing file untouched. These tests only make sense under _WIN32, and on POSIX the same expectations probably already hold.